When a network or user-space share stops answering, listing the machine's volumes hangs. Everything that shows that list hangs with it, such as the open dialog's look-in box and the Computer node of the select-directory dialog. Instead, a share that does not answer should be left out of the list at once. It should come back once it answers again. The root must always stay at the top of the list.

Today ReadVolumes parses the mount table and drops every mount point except "/" that fails ReadableFolder. That check calls stat and access on the calling thread. On a stalled share those calls block for as long as the share is silent, so a dialog's window thread can freeze just because some unrelated mount elsewhere has gone quiet. Running the check later or caching the result would not help, because the first call still blocks. The probe has to leave the caller's thread, and the caller must wait only a short bound. I'm moving the check into a TMountProbes object that keeps one probe thread per mount point. A probe that overruns the bound counts as Silent, and no second probe of that mount starts until the first returns. So a dead mount costs one parked thread, not repeated waits. Answers stay fresh for a while so that repeated listings don't spawn threads. The root is never probed and always comes first.

The test should mount a share that stalls, then check three things. ReadVolumes must return without the share having to be rescued. "/" must stay first and the share must be absent. After the share is released, a later ReadVolumes must list it again, polled with WaitUntil, since the old probe has to return and its answer has to arrive. If the share can't be mounted, the test skips. The dialogs get matching tests that time the window thread's opening.